Two faults in the method editor need fixing.

First, if someone types an out-of-range value into a spinner's field and then clicks that spinner's arrow straight away, the field's range check pops up its message. Once OK is pressed, the arrow keeps stepping by itself to the end of its range.

Second, when Save As stores the edited method under the number the editor already shows, the editor keeps the old name and description. The next Send then writes the old name back.

After the fix, the arrow should take at most one step, and the editor should show what was saved.

The arrow fault has a clear sequence. Pressing a spinner arrow moves the focus off the field, and leaving the field runs its range check, which shows a modal message. That message is on screen while the press is still being delivered, so the button's release goes to the message and never reaches the arrow. The spinner's auto-repeat was started by the press and is probably ended only by a release the arrow itself receives. With no release, the repeat timer keeps firing after OK until the value reaches its limit. On the evaporator, typing "10" and clicking up should leave the spinner at 30 or 31, but it runs away.

I want the stepper to stop repeating when the button is no longer actually down, whoever received the release. It should then finish the gesture the normal way, with one mouseUp, because callers treat mouseUp as the end of the gesture and sync the field from it. I could instead filter releases on the message box or suppress the check when focus goes to the spinner. Both are more fragile: the first ties the widget to whatever dialog happens to appear, and the second drops a check the person should see. Asking the application for the real button state covers every way the release can be lost. That is why the tests must send presses and releases through the window handle rather than to the widget, so the application's record of which buttons are down is real.

In this editor test I make the person's message handler perform the release while the message is up, which matches the real order of events. Focus has to move for the check to run at all, so the view is made the active window and the test waits for it before pressing. I cover several cases: an evaporator value below range clicked up, one above range clicked down, and a time constant above range clicked down. In each one I assert that exactly one message appeared and that, after waiting well past the repeat delays, the spinner sits within one step of the clamped limit. I also check that the field and the spinner agree.

The Save As fault is about change detection. After saving, the editor is meant to show the chosen method, and it probably does this by setting the method-number spinner and reacting to its change. If the chosen number equals the one already shown, the spinner does not change, so nothing reloads and the old name stays in the form. Send reads the name from the form, so it writes the old name back over "Gradient". The store-level fix probably forces the reload even when the number is the same, and whether that is done by nudging the spinner or reloading directly still needs a look in the store code.

I extend the existing Save As test to run for a new number, "5", and for the number already open, "2". For both I also check that the description shows "Fast", and then I click Send and confirm the stored name is still "Gradient". That last step is what catches the real-world harm. The method index comes from the chosen string so that one body serves both cases.

The widget tests that press the arrow directly move to the window path as well, since the held-arrow repeat test would otherwise look like a released button under the new rule. That file also gets a test where the release arrives during mouseDown, which should give exactly one step and one mouseUp in either direction.